On Windows, several processes writing the same list file can collide. One writer's replace-by-rename fails with access denied while another writer is only waiting for the lock. Concurrent writers, including through a symbolic link and through its target, should each end up writing the real file without these spurious failures.

Today LockExclusiveWriter calls FinalPathNative on the name at the start of every try to work out which file the name leads to. If that fails, it falls back to the name itself. It then opens that file's ".lock" and compares it with where the opened file really leads. Open calls it repeatedly with backoff until a deadline. So a waiting writer probably keeps opening the file just to resolve its name. Where an open file cannot be renamed over, that clashes with the lock holder's RenameNative in ReplaceWith.

I will resolve the name only while target is still empty. After a mismatch, I keep what the open found as target, so the next try, and the next call, locks that file's ".lock" directly. A stale target is harmless because the found == expected check still catches it. Target is now written on failure too, so Open must keep it in a local and copy it into m_path only on success. The brief open needed to compare found with expected remains. ReplaceWith therefore still needs to retry the rename on EACCES for a while. A test should run several processes rewriting through a link and its target, and check that no write is lost.